The client keeps redrawing at full frame rate in situations where almost nothing on screen is moving. While the boot sequence shows, or while a web request is in flight, the loop treats the screen as busy and spins continuously, even though all that changes is a line appearing now and then or a busy marker that turns a few times a second. A blinking text cursor is only kept alive by treating recent input as busy. I want the loop to wait and redraw only when one of these things actually changes. Nothing visible should change, only CPU use.

Today choose_pace returns Pace::Continuous whenever a burst, a game, the boot, recent input or a waiting web request is active. The boot and the request do not really move every frame, though. The boot draws no overlay and steps on its own schedule. The busy marker turns at a fixed rate. The cursor blinks on a known clock: it is shown while CursorAnim is at most zero, and otherwise for the first 0.8 s of every 1.2 s. Running continuously for these things wastes frames between the moments when something visible changes.

I would rather have the loop know when the next self-driven change is due than keep the continuous pace and simply throttle it. I will drop request_waiting from the pacing inputs. boot_showing stays, but it now gives Pace::Idle. I will add two pure helpers, seconds_to_cursor_blink and seconds_to_spinner_turn, with BUSY_SPINNER_STEPS_PER_SECOND set to 8. wait_budget_ms gets a seconds_to_scheduled_change argument that defaults to NO_SCHEDULED_CHANGE, so existing callers keep working, and the idle wake becomes the smaller of the idle budget and that schedule. frame_needs_presenting needs a scheduled_change_due input, so a blink that comes due with no events still presents. Being minimised still suppresses everything. The loop records scheduled_change_at after building a frame from the ImGui input-text state and any_web_task_busy. The boot will have to report its own next step into the same schedule, which probably still needs wiring on the boot side.

There are edge cases. A just-typed key leaves CursorAnim below zero, so the time to the next blink is 0.8 minus that value, not a modulo result. A schedule in the past must clamp to 0 ms. The ms lambda now clamps to an hour, so the 1e9 sentinel cannot overflow the int cast. At each exact boundary the spinner helper returns a full step instead of zero, which avoids an immediate re-wake.

In the tests, the movers loop should keep only burst_active, game_active and recent_input, since these still force continuous pacing. I will add a separate check that boot_showing with effects on gives Pace::Idle. The blink case table pins the typed-key case, the first blink, shown and hidden phases, the second blink, and a long-idle value.

For the spinner, I will check the step at an exact boundary and the remainder a quarter step in. I will also sweep times across a second and assert that waking at now plus the reported delay always sees busy_spinner produce a different value. That is the property that actually matters, so the test needs to include the web task header.

The WaitBudget cases gain an optional to_scheduled column defaulting to NO_SCHEDULED_CHANGE, so the old rows stay valid. New rows cover these cases: a schedule earlier than the idle wake, rounded up (0.0834 s gives 84); the idle wake still winning when it comes first; a schedule beating the overlay step under OverlaySteps; an overdue schedule giving 0; and Continuous ignoring the schedule. PresentOnlyWhatChanged gains a scheduled_due field and three rows: a due blink presents under Idle and under OverlaySteps, and being minimised overrides it.